The compiled dictionary index holds only the Chinese table, the English table and the traditional-to-simplified character pairs. It has no statistics about how English identifier words occur and follow each other. The engine therefore cannot judge how likely a split of an identifier like "username" into words is, or which words tend to begin identifiers. The compiler should be able to collect how often each identifier word, each pair of adjacent words, and each starting word appears, and write those counts into the index. The engine can then map and score them with the rest of the dictionary.

Today IndexWriter keeps three maps: chinese_, english_ and traditional_. serialize() builds two tables of fixed-size entries from the first two, each with a directory of groups. It lays those tables' directories out after the header in a fixed order, then the traditional pairs, then the tables' entries, and last the shared text block. Nothing carries word frequencies, so the identifier language model that the compiler now derives from learned comment/identifier pairs has nowhere to go. The format header is also being extended with words and wordsGroups sections and a version bump. The writer has to fill those sections, or the engine reads garbage or empty ranges.

I'll add a words_ map from key to a 64-bit count and an addWordCount that accumulates into it. Summing rather than try_emplace is right because the same unigram or bigram is reported many times. Zero counts are ignored, and so are keys that fails fits(words, {}), matching how the other tables reject oversized keys. In serialize() each key becomes an Entry with empty value text and a weight of ln(count) scaled by kWordWeightScale. I could store the raw count, but Entry's weight is 16 bits. A logarithm in thousandths fits comfortably, and the engine wants log-probabilities anyway. I round with lround and clamp to [0, uint16 max]. A count of 1 gives ln 1 = 0, which clamps fine. Zero never reaches the log because addWordCount refuses it. The words table groups keys by their first 3 bytes per kWordsGroupBytes.

Layout order has to stay consistent between place() and appendRecords(). I'll put wordsGroups after englishGroups and before traditional, and words entries after english entries, mirroring the grouping of directories first and then entries. fileSize still comes from the final offset plus text length. The reader's bounds checks for the new sections, and its section/groups switch, are being updated alongside this. I also add findEnglish, a mutable lookup parallel to findChinese, so the learning pass can probably override an English rendering in place. wordCounts() exposes the map for inspection.

A test should round-trip a writer with a few word counts, including a repeated key and a zero count, through serialize and the mapped reader. It should check that the repeated key's weight equals the rounded ln of the summed count times 1000, and that the zero-count key is absent. It should also confirm that the Chinese and English tables still resolve after the inserted sections shift their offsets. One case should pin the clamp at the top end if a huge count is practical.